The bot editor has no undo. If a user drags a slider too far, types over a name, loads a char file into the wrong bot, or picks New Random by mistake, the only way back is to remember the old values or reload from disk. I want an Edit menu with Undo and Redo that step back and forward through every change to the bot. Each item should name the change it would undo or redo, be greyed out when there is nothing to do, and answer to the usual shortcuts. After undoing back to the last saved state, the bot should count as unchanged again.

Today the window reaches into the editor's state directly. `m_editor.ThisBot` is a public field. `IsFilling` and `IsChanged` are plain booleans that the window sets and resets itself. `FillBotDataToForm` raises `IsFilling` while it pushes the bot into the controls, then clears both flags at the end. `ApplyOutcome` decides from `outcome.ShowBot` whether to refill the form, and sets `IsChanged` again when `ChangedAfter` asks for it. The Create*Bot commands return a flag that the window uses to decide whether to refill. `LoadPendingLists` saves and restores both flags around its re-selection of model and skin. With the bot being one mutable object and "changed" one bit, there is nothing to step back to.

I am moving the bot into a history kept by the editor. Each step holds a whole bot state, a name, a merge key and a clean mark. `ThisBot()` becomes a read-only accessor for the current step. Changes go through `Edit`, which records a step and can merge repeated moves of the same slider. Loads and new bots go through `Replace`, which records a clean step. `IsChanged()` becomes a question about the history: the bot is unchanged if any clean step holds the same bot. That is why undoing back to a saved state reads as unchanged. I prefer whole-bot snapshots over recording reversible operations. Bots are small, `HistorySteps` caps the length, and comparing bots for equality lets `Edit` drop no-op changes.

Since the window no longer owns the flags, it can no longer decide when to refill. The editor reports changes instead: `OnChange` takes a `ShowAgain` value, and I hook it up in the constructor before the first `FillBotDataToForm`. `ShowChange` refills everything for `ShowAgain::Everything`, rebuilds only the chat view for `ShowAgain::Chats`, and always refreshes the Edit menu. That lets `CreateZeroBot`, `CreateAverageBot`, `CreateRandomBot` and `ApplyOutcome` drop their refill logic. Otherwise an undo and a load would take two different paths to the screen. `FillModelAndSkin` now calls `TakeShownModelAndSkin`, and the fill flag goes through `SetFilling`. The ad-hoc flag saving in `LoadPendingLists` goes away. I need to check that `SetFilling(false)` there is right even when it is reached during an outer fill. The old code restored the previous value, and the new call unconditionally clears it. While I am at it, I rename a few free functions to say what they do (`OpenSaveRequestFor`, `LoadOrMakeBotFiles`, `LoadBotOfList`, `LoadBotNamedAtStart`, `RunGameFolderCheck`), and `DialogPurpose` becomes `LoadType`.

The menu goes after the file commands and before Files, so it is third at the top level. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so Windows and other desktop habits both work. Both actions start disabled. `UpdateEditMenu` enables them from `CanUndo`/`CanRedo` and labels them "Undo %1"/"Redo %1" with the step name, falling back to the bare word when disabled. `FillBotDataToForm` also calls it, so the menu is right after startup and after every refill.

There are edge cases to watch. A fill must not record edits: controls firing signals while `SetFilling(true)` is in effect have to be ignored by the editor. Typing in a text box counts as a change before it is committed, which `m_typing` covers. A new edit after some undos discards the redo tail. Trimming the oldest step when the history passes its limit must keep `m_position` valid.

The tests need to follow the new API: `ThisBot()`, `IsChanged()`, and `MarkSaved()` in teardown. The showing-a-bot test should go through `Replace` and assert that the bot is both unchanged and shown. The menu test should expect five top-level menus with `mnuEdit` at index 2, and Undo and Redo disabled at start. I would also like a test that a slider move enables Undo with a named caption, and that undoing it restores the value and clears `IsChanged()`.